The booth window freezes and misprices calls whenever the portal is slow. After "&Llamar" it waits for the destination and rate, and after the call it waits again for the balance. While the rate is unknown, the running cost is worked out from whatever the rate label says, so the customer may see a free call. Numbers pasted with spaces, dashes or brackets go to the line unchanged. "&Llamar" can be pressed with an empty field. Calls should place, time and price correctly whether the portal answers late, fails or never answers. The operator should also see why a call ended.

Right now the window places the call itself in `PlaceCall`: it builds `DialString_`, calls `Client_->MakeCall` and sets `CallOpen_`. `CallClicked` then calls `ShowDestinationAndRate`, which spins `processEvents` and blocks on `Portal_->DestinationAndRate`. `InviteOk` starts a one-second `CallTimer_`. `TimerTick` advances the duration text and calls `RunningCost(RatePerMinute_->text(), TickCount_)`, so the price comes from reading a label back. `Bye` stops the timer and defers `RefreshAfterCall`, which blocks again on `BalanceAndRegister` and then turns the number field and button back on.

This causes several problems. Any portal delay stalls the user-interface thread, and the local-loop waiting lets clicks and SIP events re-enter mid-step. If the rate request fails, the label keeps its zero, so the ticks charge nothing and nothing says the rate is missing. The call logic is also tied to widgets, sockets and real seconds, so late or out-of-order replies, a refused call, or an answer arriving twice cannot be tested.

My plan is to move the call itself into a separate flow object built on three pieces: a line that wraps `TSipClient`, a rate source over the portal, and a clock. The window then only forwards clicks and shows what the flow signals: `Placed`, `RateKnown`, `RateMissing`, `Answered`, `Charged` and `Ended`. The line's `Answered` and `Ended` go to the flow, which replaces the window's `InviteOk` and `Bye`. I considered keeping the logic in the window and only making the portal calls asynchronous. I decided against it because pricing would still depend on label text, and the only way to test timing would still be a real `QTimer`. With a clock interface, a manual clock can drive ticks and delays in order. The old check against hanging up an already-ended call, meant to avoid a stray CANCEL, probably belongs in the flow or the line now; I need to confirm it survives there. `HangUpClicked` becomes a guarded `Flow_->HangUp()`.

The edge cases change what the window shows. A rate that arrives late must not overwrite a cost already charged, so `ShowRate` resets the total only while `Charge().Seconds` is still zero. A missing rate puts the unavailable text into both the rate and the cost labels. After that, a charge without a cost leaves that text in place. A call the line refused never reached the provider, so `ShowEnded` skips the balance refresh and goes straight to ready. Otherwise the button stays off through a `Refreshing_` state until the asynchronous balance reply, or its failure, calls `ReadyForNextCall`.

Other parts of the window change with this. The button is enabled only when online, no call is open, no refresh is pending and the number field is not empty, and `UpdateCallButton` follows `textChanged`. `ReadyToCall` drops the number condition, because the demonstration run dials its own number. `NumberEdited` filters typed and pasted text with `FilterDialInput` and keeps the cursor in place by subtracting the characters removed before it. Microphone and speaker indexes are looked up by name at each call, so a card plugged in or out since the list was filled is still found. The constructor creates the clock, line, rate source and flow, and `SetupCallFlow` wires them up. `CurrentCall` asks the line, and the `CallTimer_` member goes away.

Tests should use the flow with a fake line, a fake rate source and the manual clock. They should cover a rate arriving before the answer, after some ticks, or not at all; replies arriving out of order; a refused call; a repeated answer; and each way a call can end. On the window side, a test should check that the number filter keeps the cursor where it was and that the button stays off during the refresh that follows a call.